When a user picks something that is not a CSV text file for the pupil/grade import, such as an Excel .xls or a picture renamed to .csv, the import tries to read it as text anyway. The protocol then shows a "CSV-Header:" line full of binary garbage and control characters, and the user gets no clear explanation. Files like these should be refused with a plain German message naming the file, and none of their bytes should show up in the protocol. Real text files, including UTF-16 ones and ones with a stray control character in the header, must still import.

Today LeseCsvImport handles only one failure before it reads: a file that is missing or unnamed, which gives DateiFehlt and "Fehler: Importdatei nicht gefunden: " plus the name. Anything that exists goes to the CSV reader. ReadCSVHeader then writes "CSV-Header: " followed by the raw header line into the protocol, and writes the upper-cased column names with their numbers. For an OLE spreadsheet or a PNG, that puts binary bytes and control characters straight into the protocol text the user sees.

The cause is that nothing decides whether the bytes are text before they are parsed as text. I want the byte-level reader, ReadCsvBytes, to return a Lesbar flag, and to return no rows when it judges the input to be binary. LeseCsvImport can then check that flag right after the existence check. It sets a new Unlesbar status, sets Fehler to "Fehler: Die Importdatei ist keine Textdatei im CSV-Format und kann nicht gelesen werden: " plus the file name, appends that message to the protocol and returns, the same way the missing-file branch does. A simple "contains a NUL byte" check is not enough. UTF-16 text is full of NULs, and a file with no NULs can still be mostly control characters. So the test has to respect a BOM-detected encoding and judge how common control characters are. A single stray control character in an otherwise normal file must still pass.

That stray character must not reach the protocol either. ReadCSVHeader therefore gets a small helper that turns control characters other than TAB, and DEL, into '?'. It is applied to the header line and to each name in the column count. Only the protocol text changes. The names used for matching columns stay as they are, so field detection behaves exactly as before.

Other places have to change with it. The import window shows Fehler as a dialog; it should show the new message once and not go on to ask about checking rows. That needs its own test in the window's suite, which also covers an empty file, a header-only file and a file missing the required columns. Any switch over CsvImport's status values probably needs the new value added.

The new test in this file pins several things down. Three inputs must each be Unlesbar with exactly the German message and the file name: an .xls-style OLE header with embedded text, a PNG saved as .csv, and a NUL-free file where every third byte is a control character. For each of them there must be no rows, the message must be the last protocol line, no protocol line may start with "CSV-Header", and no protocol character may fall below 0x20. ReadCsvBytes must say not Lesbar and return no rows. On the readable side, a UTF-16LE file with a BOM must parse to Klasse/Name/Fach. A text file whose header ends in \x02 must read as Gelesen with all ten data rows and log "CSV-Header: Klasse;Name;Fach;Note?".